Every command pays a noticeable cost for memory bookkeeping, even read-only ones and even when no limit is set. Settings such as the eviction policy, sample count and LFU factors are re-read and re-parsed from the config map on each access. Access times use a precise clock, and each command first checks which of its keys exist. Commands should get cheaper while LRU, LFU, OBJECT FREQ, idle times and the memory estimate behave as before, and CONFIG SET changes should still take effect at once.

Today touchEntry calls configNumber for lfu-log-factor, lfuDecayed does the same for lfu-decay-time, evictOne for maxmemory-samples, and lfuPolicy lowercases the policy string on every call. On top of that, KeyAccess records in its `existed` bitmask which of the first 64 keys existed before the command. That probably means a lookup per key in the constructor. Its header comment says it then updates the estimate of everything the command touched. I plan to parse these settings once into a cached struct that is marked stale whenever CONFIG SET passes a value through memoryConfigValid. I prefer this over keeping the lookups in every caller, because that is exactly the cost I want to remove. I also need to check whether startup config loading, or any other path that writes srv.config directly, skips memoryConfigValid. If one does, the cache could serve old values. Access times move to CLOCK_REALTIME_COARSE, since idle seconds and decay minutes need only a few milliseconds of precision.

With `existed` gone, KeyAccess only counts accesses and re-estimates what the command wrote. A read then no longer touches the estimate. I still need to confirm that keys removed by a command go through memoryForget. Tests should show that CONFIG SET of the policy or lfu-log-factor takes effect on the next command. They should also show that OBJECT FREQ and idle time still advance, and that the memory total stays right after writes and deletions.